Computing the CRC-32 checksum is slower than it needs to be. The routine works one byte at a time with a single lookup table, so checksumming large buffers costs more time than it should, and the store's reads and writes probably pay for it. I want the same function, taking the same arguments, to run noticeably faster on longer inputs. Its results must not change: the same bytes and the same running value must give exactly the same checksum on every platform, including when a checksum is built up across several calls, so that checksums already written stay valid.

Right now `Crc32` inverts the incoming value, then folds each byte in through `kCrcTable`, a constexpr 256-entry table for the reflected polynomial 0xEDB88320. At the end it inverts again. Each byte costs a lookup, a shift and two xors, and each step needs the previous one to finish first. That dependency chain is what limits speed on long buffers. The table is not the problem.

I'll switch to slicing-by-eight. The first table stays the classic byte-wise table. Each further table k is derived from table k−1, and it gives the effect of a byte that still has k more zero bytes to pass through. With eight tables I can fold eight input bytes per step. The four low bytes are xored with the current crc, and the four high bytes index the tables directly, and the eight lookups can run in parallel. All of this stays constexpr, so the larger table set, about 8 KiB, is still built at compile time. I thought about two other options. One is a hardware CRC instruction, but on common CPUs that computes CRC-32C, a different polynomial, which would change every checksum. The other is loading the eight bytes as one `uint64_t`, but that brings alignment and host byte order into the result. Building the 32-bit word from individual bytes in little-endian order keeps the result the same on any host.

For edge cases, the main loop runs only while `index + 8 <= bytes.size()`. Any remainder, and the whole input when it is shorter than eight bytes, goes through the old byte-wise loop against table 0, so empty input still returns the value passed in. The inversions at entry and exit are unchanged, so chaining with a previous crc behaves as before. `kCrcTable` becomes `kCrcTables`. I need to check that nothing else in the file refers to the old name.

Tests should compare the new function against a plain byte-wise reference for every length from 0 up to a few dozen. They should also start from unaligned offsets within a buffer and use bytes with the high bit set, so sign handling is covered. They should confirm the standard check value for "123456789" starting from 0, and that splitting an input across two calls at any point gives the same checksum as one call over the whole input.